Computing the hash key for a level name is slower than it needs to be. Every character goes through full UTF-8 decoding and Unicode upper-casing, even though most level names are plain ASCII. Make the common ASCII case cheap. The keys produced must not change, so lookups keep matching.

Today levelKey walks the name with pqString_utf8DecodeAt and passes each code point through pqString_toUpperChar. It then folds the four bytes of the resulting char32_t into an FNV-1a style hash. That full decode-plus-uppercase path runs for every character, including plain ASCII, which is what nearly all level names are. A byte below 0x80 is always a complete UTF-8 sequence. So I can read it directly, map 'a'..'z' to upper case by subtracting 32, advance i by one, and keep the general path for lead bytes of 0x80 and above.

The important invariant is that the hash stays identical. That holds only if pqString_toUpperChar maps ASCII exactly as the inline rule does: letters up, everything else unchanged. It probably does, but I still need to check it, for example for any locale-specific handling of 'i'. The fold loop over c does not change. A test should compare levelKey against the old decode-based computation for mixed-case ASCII names, non-ASCII names and mixed names, and check that names differing only in ASCII case get the same key.